Running the integrity check outside an engine operation leaves corruption reports set to unwind once it returns. A later report found outside any operation then escapes uncaught instead of being the fatal error it should be. The check should leave that state as it found it.

Today CheckIntegrity calls MarkEngineOperationInProgress when no operation is in progress, so that damage reported by the image parser unwinds as a CorruptionUnwind. The checker catches that and records it as a problem. The mark is never taken back. After a check run from outside an operation, the process still believes an operation is active, and the next corruption report in ordinary code throws an unwind that nobody catches, where it should have been fatal. I want to record whether the mark was already set, set it only if it wasn't, and clear it afterwards only in that case. A caller already inside an operation keeps its mark untouched.

The clear has to run after the try/catch on both paths. A normal return and a caught unwind both reach it. Any other exception would still skip it, and that probably deserves a look. A test should run the check with the mark cleared and with it set, and assert the mark is unchanged after each. It should then set the mark again, since the fixture probably relies on it for the other tests.